When the result list is narrowed to a collocate or cluster from a search that folds text (case, for example), the contexts mark only one written form. Other forms that count as the same word go unmarked. Every such form should be marked.

Today `showResults` and `showReplacedList` take a single `QString` mark and hand it to `list_model_->setMark`. The delegate's `mark_ranges` then finds only that one string in each context. `narrowResults` passes `what` itself, or nothing. Once collocate and cluster counts follow the search's fold level, a narrowed list probably holds items whose text differs from the displayed form, so one exact string can't mark them all. I could make `mark_ranges` fold on its own, but folding may be more than case. The analysis side knows which forms it kept, so it is better for it to pass the texts.

I'm changing both declarations to take a `QStringList`, defaulting to empty so no marks is still the default. `showLastSearch` still passes none. The model and the delegate role also change to carry the list. `mark_ranges` has to merge the ranges of several marks. Empty marks are skipped, the ranges are sorted, and where two overlap the one that starts first stays (the shorter one, where both start at the same place). Tests should pin down an empty list, an empty entry, two marks in the same text, and overlapping marks giving ordered ranges that don't overlap.